Tests that run the game against the generated data pack each set up the game by hand. The duel harness rebuilds what the shared test game already does, and the pack test layers a second working folder on top of the shared one. The shared test game should run in any given data folder, so these harnesses can use it and stop duplicating its setup.

Today `kztest::Game` always runs in a fresh folder under `system.ConfigHome()/"data"`. Its only switch is `withSound`, which decides whether `WorkingFolder` makes a `sound` subfolder. Tests that need the generated pack have no way in. `PackGame` stacks a second `WorkingFolder` on `KZ_DATA_DIR` over the game's own. `DuelGame` repeats the whole setup itself: system, app, registry key, folder, dialog creation and remembered-volume reset. I'll give `Game` a `dataDir` parameter that falls back to the fresh folder when empty, and put it after `startTick` so callers can pass a tick alone.

The `withSound` flag goes away, and `WorkingFolder` now always creates `path/"sound"`. `create_directories` makes the parents too and does nothing when the folder already exists, so pointing it at the data pack is probably harmless. `WorkingFolder` becomes explicit with one argument, so the controller duel test drops its `false`. `PackGame` passes `{1000, KZ_DATA_DIR}`. `DuelGame` will derive from `Game` and call `Start()`. Its sound log is declared after the base, so the log is destroyed before the base's dialog. The `DuelGame` destructor must therefore reset `dlg` while the log still exists. The pack, duel and controller tests should still pass, mainly on which sounds the menu and duel play.